Our end-to-end tests check that inspircd with anope offers IRCv3 capabilities and SASL to a raw client, but nothing checks what a bouncer does. When a client attaches to ZNC, the lines said in a channel before it attached should be played back inside a playback batch, each stamped with the time it was originally said, not the time of playback. We want a test that pins down this behaviour against a real ZNC fed by our ngircd test server, because Tavi relies on those timestamps to place history correctly.

Today this test file has one case. It starts inspircd with anope, lists capabilities, and logs in over SASL PLAIN. Its only helper, SaslOutcome, reads numerics until it sees something other than a 900. No case involves a bouncer, even though the project has a ZncBouncer harness that can point at an upstream server. I want a second case in which ZNC sits between a client and our ngircd server, a separate peer speaks in the channel while no client is attached, and a client that connects later receives those lines back with their original server-time.

The hard part is showing that the time tag holds the original time and not the playback time. I take a wall-clock reading just before the peer sends the two PRIVMSGs. The peer then sends a PING, and once the PONG arrives the server has relayed both lines to ZNC, so I take a second reading. After that I sleep 300 ms before the client attaches. A stamp inside the window from before to after plus 100 ms is an original stamp, and a stamp made at playback would fall outside it. ZNC runs on the same machine as the test, so both sides read the same clock, and the 100 ms allows for ZNC stamping a line just after the PONG reading. Both lines must also carry a batch tag, and the client waits for the batch that opens with znc.in/playback for #tavi before it looks for them.

To read the tag I add a small TimeTagMs helper. It returns -1 unless the line begins with '@' and contains "time=". Otherwise it takes the value up to the next ';' or space and parses it with QDateTime using Qt::ISODateWithMs. A line with a missing or malformed tag then fails the lower-bound check clearly, with the line printed. NowMs gives the wall-clock readings in the same unit. The client requests server-time and batch, sends ZNC's login password with PASS, and registers as tavi.

I also need ngircd to stop delaying commands. By default ngircd charges penalties for each command, and a JOIN can hold a client back for seconds. The peer and ZNC both join and talk right away, so these penalties would slow the test and stretch the timing. I don't want to work around this with longer waits. I give TNgircdServer::TOptions a MaxPenaltyTime field and have Start write it into the [Limits] section of the generated config. The default of -1 leaves ngircd's own penalties in place, which probably keeps the behaviour of existing ngircd tests unchanged. This test passes 0.

Edge cases. ZNC must already have joined #tavi before the peer speaks, or nothing gets buffered, so I wait on WaitUntilJoined first. The peer waits for 366 after its own JOIN so that it is actually in the channel. Sending both PRIVMSGs in one write is fine because the PONG orders after both. If ZNC were to stamp at playback, the 300 ms sleep makes the upper-bound check fail.

The test should therefore pin down three things for both lines: each arrives inside the znc.in/playback batch, each carries a parseable time tag, and that tag falls between the moment the line was sent and shortly after the server confirmed it.